On a phone-width window the daily closing screen does not fit: the header controls (the date box and the status button with its long label) stay side by side, so the page runs past the right edge and a horizontal scroll bar appears. On narrow widths the whole page should stay in view without sideways scrolling.

The screen already switches layout by width bucket in arrange(): headerRow turns from left-to-right to top-to-bottom below bucket 1, and the collection cards adapt too. The control row inside the header, though, is a fixed QHBoxLayout built as a local in the constructor. The status button's label cannot shrink, so the date field and button together set a minimum width wider than a phone screen. The scroll area then grows a horizontal scroll bar and the button is pushed past the viewport. Shrinking or eliding the label would hide wording the user needs. Stacking the button under the date box fits the pattern arrange() already uses for headerRow.

So I make controlRow a QBoxLayout member and set its direction in arrange(), using the same bucket test as headerRow. In the test, after the normal day view, I resize the window to 420×800 and check four things: the screen width settles at or below 420, the horizontal scroll bar is hidden, the content widget fits inside the viewport, and the status button's right edge, mapped into content coordinates, lies within the content width. Then I restore 1280 so the later cases run at full width.